The demo runner's main loop blocks: `run()` spins until the show ends. That works on a desktop, but a browser build cannot hold the page in a loop. The page must hand control back after every frame and be called again on the next animation frame. The show should play the same way on both: a moment of message pumping, the soundtrack starting, seeking with keypad minus and plus, and ending on Escape, on window close, or at the end beat. The left and right arrow keys should also seek, since browser keyboards often lack a keypad.

Today `run()` reads the tick count, loads the soundtrack, pumps messages until `pauseMs` has passed, and plays the track. It then sets the clock `leadMs` ahead and loops until Escape or `quitRequested`. When the window is active, each pass applies the seek keys (minus before plus), breaks at `endBeat`, sets depth writes on, draws and presents. All of this state lives in locals, so the loop cannot be cut into per-frame calls.

I'll split `run()` into `start()`, `step()` and `finish()`. The track, the pause start, the start tick and a `playing_` flag become members so they survive between calls. `step()` pumps and returns true while the pause runs. On the first pass after it, it plays the track and sets the clock. After that, each call is one loop pass, and it returns false where the old loop exited. `finish()` fades out and stops the track. `run()` hands these steps to a platform frame loop: on a desktop it runs them to completion, and in a browser it probably never returns. I'd rather keep `run()` as the single entry point than make callers branch per platform.

`drawFrame` has to become public, because the timedemo should call the runner rather than `composer`, and a build without a frame renderer only clears the screen. The arrow keys need the same order and reset as minus and plus. The existing seek test should get arrow cases that move the clock by exactly `seekStepMs` and seek the soundtrack to match. All four keys must read 0 afterwards, and the frame sequence must be unchanged with the new split.